When the program runs in Chinese, which it does by default, Qt's own texts still appear in English. This covers the standard buttons of message boxes and the file dialog, so the interface ends up half Chinese and half English. These texts should follow the chosen language wherever the system provides Qt's translations, and should return to English on a switch to English.

Language codes are also read loosely today. Any string is judged by its first two letters, so something like "eng" counts as English. Codes such as "en_US" and "zh-CN" should still be accepted, but a mistyped name should be rejected rather than guessed.

Today g_language starts as "zh" and SetLanguage returns early when the wanted code equals it. That means the default Chinese setup never runs through SetLanguage at all, and the startup code skips the call entirely when the language is empty. Only our own translator is managed, so Qt's qtbase strings stay English. I'll add a second translator that loads qtbase for Chinese (China) from QLibraryInfo's translations path. It is removed on every language change and installed again only for "zh". If the load fails, nothing is installed and Qt's texts simply stay English, which is the honest fallback.

For this to run on the first call, g_language has to start empty. Language() still has to report "zh" while it is empty, because callers expect a language. The startup code then always calls SetLanguage, using "zh" when nothing is set. If a settings file names a language this build lacks, it falls back to "zh". A bad --lang value still prints the error and exits with 2. I install the Qt translator before updating g_language and retranslating our windows, so both sets of texts change together.

For parsing, left(2) is what lets "eng" pass as English. Cutting at the first "_" or "-" keeps region forms like "en_US" and "zh-CN" working while rejecting longer names. Tests should check the following: "en_US" and "zh-CN" succeed and Language() reports "en" and "zh"; "eng" returns false; Language() is "zh" before any call; switching to English removes the qtbase translator; and a missing qtbase file leaves SetLanguage("zh") succeeding anyway.